Setting or clearing the select flag on every presented row of the bedrijven table writes the file once per row. On a large table that is thousands of small writes for one action, and it is slow. When a walk rewrites many rows, those rewrites should reach the file together at the action's flush, with neighbouring rows written in one go. Every read in the program must still see the new values immediately. Appends must still reach the file at once. After the flush, the rows must be on disk as before.

Today `DbfFile::write` calls `beforeWrite`, does a `pwrite` of exactly one record at its offset, and copies the bytes into `m_rows`. A walk like `setSelectOfPresented`, where each `next()` stores the row it leaves, therefore costs one system call per row. The Unix branch of `writeAt` also treats any short `pwrite` as a failure. It reports ENOSPC when the call returned a non-negative count that falls short of the size. That is acceptable for one record but not for a large run.

I want an opt-in hold mode on the file, switched on through the table and switched off by the next `sync`. While holding, `write` only records the record number in `m_held` and still updates `m_rows`. The bytes are already in memory, so I don't need a second buffer. At sync time `writeHeld` sorts the numbers, drops duplicates, finds runs of consecutive records, and writes each run from `record(first)` in one `writeAt`. That relies on `m_rows` being contiguous by record number, which it probably is, given the memcpy offset. I keep appends out of this so the record count and file length stay as they are now. Because runs can now be large, `writeAt` has to loop on partial writes, advance past what was taken, retry on EINTR, and still throw when `pwrite` returns zero or an error.

There are some edge cases. `truncate` must clear `m_held`, or a later sync would write stale record numbers past the new end. `writeHeld` swaps the list out before writing, so a failed write is reported once and is not retried at every later sync. `sync` calls `writeHeld` before its `m_unsynced` early return. That only works if `beforeWrite` marks the file unsynced, which I should confirm, so the held data is then fsynced. The table-level call skips in-memory tables, since they are never flushed. The header promises that close also writes held rows, so I still need to check that close goes through `sync`.

The test should rewrite two non-adjacent rows while holding, then append one. Before the flush, the original records in the file must be byte-identical to the earlier state. The header count must already say 4. A read of row 2 must return the new name. After flush, close and reopen, both rewritten names must be present.